The per-sample slot clock runs the full envelope-generator logic for every operator on every sample, even when nothing in the envelope can change. Most slots spend most of their time sustaining, decaying or releasing at rates that step only occasionally, or sit silent, so this work is mostly wasted and shows up in rendering cost. The emulator should skip that work whenever a slot's envelope cannot move this sample. Output must stay bit-for-bit identical to today's, including around key changes, rhythm keys, register writes and the levels near silence.

Today `clock_slot` reads `key`, `level` and `state` on every call, computes the envelope output and advances the phase, and then always runs the envelope state machine. That means deciding between attack and the other states, applying a rate step, checking the sustain level, snapping to silence, and writing back `level`, `state` and `phase`. For a slot in sustain with its key held, or in release with its key up, most samples do no step at all. Yet the code still does all of this branching and the stores.

When no step happens and nothing else is due, the envelope stage cannot change the slot's level or state. I have to be precise about "nothing else is due". Attack always has work. A mismatch between key and state forces a transition: decay or sustain with the key up, or release with the key down. Decay at the sustain level has to move to sustain. And the band from `envelope_silent` up to just below `level_max` is snapped to 511. So a slot is idle only in decay with its key down and `level >> 4 != sustain_level`, in sustain with its key down, or in release with its key up, and only when its level is below `envelope_silent` or exactly `level_max`. Only then does the step table for its current rate tell the whole story.

I could test all of these conditions inline at the top of `clock_slot`. But that is nearly as many branches as the code it would skip. Instead I will cache the result in the operator as one byte, `idle_rate`. It holds the current state's rate index when the slot is idle, and a `busy_rate` sentinel otherwise. The fast path then becomes a single lookup, `cx.steps[op.idle_rate] == 0`. This relies on the steps entry for `busy_rate` never being zero, so I still need to make sure the step table has room for the sentinel and keeps a nonzero value there. In the fast path I still compute `envelope`, set `muted` from `level >= envelope_silent`, and add `phase_step` to the phase. I will use it only when `plain` is true. The non-plain path has to deal with `cx.key_pulse`, `envelope_mask` and `phase_keep_mask`, and the cached value knows nothing about those.

The cached value goes stale whenever any of its inputs change, so I need a `refresh_idle` helper and must call it at each such point. Those points are `refresh_slot` (which covers register writes that change rates or sustain level), `refresh_all_rates`, `refresh_keys` (after each slot's key is recombined with the rhythm key), both exits of the attack path, and the end of the slow path in `clock_slot`. I should also search for any other code that writes `state`, `level`, `key` or `rate_index` directly, for example reset or save-state restore. Those probably need the refresh too, or at least the field has to start out as `busy_rate`.

On edge cases: a slot sitting at `level_max` in release with its key up is idle, which is the common silent case and the one most worth skipping. A decaying slot exactly at its sustain level is busy, so it still takes the transition. A slot between 504 and 510 is busy, so the snap still happens. Rate 0 probably never steps, so such a slot stays on the fast path until a key or register change refreshes it.

To test this, I would render long sequences and compare them sample-for-sample against the output from before. The sequences should cover key on and off in melody and rhythm mode, rate and sustain-level writes while notes are sounding, decay crossing into sustain, releases running through the 504 to 511 band, and key pulses that use the non-plain path. I would also check that `muted` matches on the fast path.